Replies to page bridge calls are built in a JavaScript context that the shell creates once for itself and shares across every reply, not in the context the message came from. WebKit serializes a reply using the engine of the page's context. A value that belongs to a different engine instance in the same process can end up freed by the wrong owner, which can corrupt memory or crash. Replies should be built in the context of the incoming message. That context and the reply must stay alive until the answer is sent, including when answering fails partway.

Today send_reply takes only the reply and the answer. It wraps the answer in an ok/error envelope, serializes it to JSON and turns it into a JSCValue through a function-local static JSCContext created by jsc_context_new. That static context is a separate engine instance from the page's. WebKit serializes the returned value with the engine of the context the message arrived in, so the value is made by one owner and freed by another. The fix is to build the value in the message's own context, which jsc_value_get_context gives me from the incoming value. I considered keeping a private context and trying to copy or convert the value into the page's context first, but JSON through the correct context is already all we need. The static context can simply go away.

The answer may arrive later, from a worker thread, through the sink lambda. That means the context has to outlive the handler, just as the reply already does. So I take a g_object_ref on the context next to webkit_script_message_reply_ref and capture both in the sink and the posted closure. Both are released only on the main thread, inside the post_to_main callback, because the call itself may end on a worker. Releasing from there keeps the WebKit objects to one thread.

Right now the unref follows send_reply directly, so an exception thrown while answering would leak the reply. Building the envelope and serializing can throw, though the JSON-to-value step, a C function, cannot. A small non-copyable RAII holder, PendingReply, constructed before send_reply, releases both the reply and the context in its destructor on every path. I make it non-copyable so it can never drop the references twice. The early "invalid bridge message" path answers synchronously, so it only needs js passed through and no extra references.

Other parts of the project (a new hide_window/show_window command) change alongside this but do not affect the reply path. A test should call a bridge command that answers asynchronously from another thread, and also a malformed message. It should check that the page receives the envelope as a proper object, with ok and result, or ok false and error. It should also check that a result which is itself a string stays distinct from an error. Repeated calls should show no crash and no leaked reply or context references.